When a single repetition inside a REPT block fails, the assembler currently abandons the whole source file, the same way it does for a missing ENDM or a nesting error. A failing REPT body should instead count as one error against the REPT line, and assembly should carry on with the rest of the file. Structural problems with the block should still stop the file at once.

Today CaptureBody returns a plain bool. False covers three situations: running out of TextStore memory while storing the body, a body scan that does not end Closed (no closing ENDM, or a nesting error), and a REPT whose replay through ReplayRept fails. RunLineLoop cannot tell these apart, so it returns FileResult::Failed on any of them. The first two leave the context broken, because there is no stored body to go on with. A replay failure is different. The body was captured and stored, and the errors come from what the repeated lines assembled to. Treating that as fatal throws away the rest of the file.

I could add an out-parameter or a new field on ctx, but a three-valued enum returned straight from the function is clearer, and [[nodiscard]] still forces callers to handle it. Captured covers a stored body and, for a REPT, a full replay. ReplayFailed is only produced when ReplayRept returns false. Failed stays for the memory, unclosed-body and nesting-error paths. ctx.repeat is still reset to 0 on every path. In the line loop, ReplayFailed increments errors once and breaks, and Failed returns FileResult::Failed as before. Other callers of CaptureBody, if there are any, still need a look. Tests should check three things: a REPT with a failing body is counted as one error and the lines after it still assemble, a REPT or MACRO without ENDM still fails the file, and a MACRO definition with an empty body still returns Captured.